The sector capital-flow board remembers that it has seen the real-time page by writing the text "实时" into the grid's tag. The header of column 2 then depends on comparing that text. This mixes query state into a UI widget. A string compare decides a yes/no fact, and tests have to read the widget's tag to check it. The real-time fact should be kept with the rest of the query state. Column 2 should still say "现成交量" for good once a real-time board has been seen. The sector query should also take part in the shared query bookkeeping, so that a superseded fetch does not overwrite the grid.

Right now QuerySectorFlow fetches /board.html from siteA and passes the parsed page to ShowSectorFlow. When the page's last row lacks net flow, ShowSectorFlow sets the grid tag to RealTimeTag(). SetupSectorGrid then builds the headers by handing grid.Tag() to Headers, and Headers runs CompareTexts against that same Gbk string to decide whether column 2 reads "现成交量" or "平均涨幅". The flag works, but it is a GBK string stored on a widget, and it is only there to be compared back into a bool.

Other queries are moving to a QueryState object. The capital-flow tests already read state.flow.rowMatches and state.trend instead of label and tab tags. So I add a bool sectorRealTime to that state and thread QueryState through QuerySectorFlow and ShowSectorFlow. SetupSectorGrid takes the bool directly, and Headers takes a bool too, so RealTimeTag and the string compare go away. I could keep the tag and just wrap it in a helper, but that leaves state on the widget and keeps the tests reading Tag(). Passing the bool to SetupSectorGrid, rather than the whole state, keeps that function purely about layout.

The "sticky" rule has to survive. ShowSectorFlow only ever sets sectorRealTime to true, never back to false, so a later non-real-time board still shows "现成交量" in column 2. The new data lands in column 9 as usual, as the fixture test expects with "-1500.25". Error paths such as NoTableBody return before the flag or the grid are touched, and that stays as it is.

Since QuerySectorFlow now takes state, it can use the ticket pattern. state.Start(QueryKind::SectorFlow) gives a ticket, FetchPage gets SupersededFetch(state, ticket), and after the fetch I return early unless state.IsNewest(ticket). That way a newer query that started while this one waited does not get its grid clobbered. I need to check what FetchPage returns when superseded and that the early return shows no notice. It probably shouldn't, because a stale query ought to stay silent. While I'm in SetupSectorGrid I'll also name the magic numbers: kColumnWidth 59, kNameColumnWidth 68, and kFirstSignedColumn 2 for the ColourBySign loop.

Every caller of QuerySectorFlow and ShowSectorFlow has to pass the state now. That includes the form's button handler, which I still need to look at, and the test fixtures. The SectorGrid fixture's Show helper and all the SectorQuery and SectorQueryOnSite tests rely on a state member from their base fixtures, which the capital-flow tests already use.

The tests should pin down three things. First, state.sectorRealTime becomes true after the real-time fixture or the simulator's "live" fault. Second, it stays true and column 2 keeps "现成交量" after a plain board follows. Third, that later board still fills column 9. The existing fault cases should still show exactly one message and leave the grid's row count unchanged, and the dead-site case should still show the connection message under the notice title. The SectorQuery and SectorQueryOnSite tests among these now go through the new query signature, so they also confirm the ticket path does not swallow a normal, non-superseded query.